When a looping sound cannot be played, either because there is no sound output or because the file is not a wave the reader understands, the media poll asks for that same sound again on every idle turn. Each time, the file is read and decoded again from scratch. A file that has already failed should not be reloaded until the sound is stopped.

Right now `PlaySimpleSound` stops the channel and then calls `LoadWaveFile` on every request that gets past the empty-path and `kSoundNoStop` checks. Only after that does it check whether there is a wave and a mixer. The media poll keeps asking for the looping sound on each idle turn, so a missing mixer or an unreadable file costs a full read and decode every turn, for nothing. I'll keep a file-scope string holding the last path that could not be played. If a request names that path, the function returns false straight after `StopChannel`. It also makes sense to fetch the mixer first and skip `LoadWaveFile` entirely when there is none. That case gets remembered the same way, since there is no sound output to play it on.

An empty path means "stop", so it clears the remembered name. That lets a later request retry, for example once sound output is available. A failure inside `mixer->Add` is not remembered, and it probably shouldn't be, because it says nothing about the file itself. The `kSoundNoStop` early return stays where it is. A test should check three things: a second request for a bad file does not load it again, an empty-path stop followed by the same request does load it again, and a different path is loaded as usual.